Packing a night's exported transaction files costs too much. Every batch of at most 20 store days runs the zip tool twice per archive, once to add and once to test, and each call rewrites the whole archive. Most files are small, so the fixed cost per batch dominates. We need fewer, larger batches without making a crash lose much more or hitting command-line limits.

Right now kDaysPerBatch is 20. Each batch makes two zip-tool calls per archive, add and test, whatever it holds, and the tool rewrites the night's archive on every call. With mostly small files, twenty days per batch means many rewrites. I'll raise the cap to 100 and rewrite the comment to say why it is set this way. A crash still loses at most one batch's records, and the next cycle exports them again, because those files were not packed yet apart from the batch in hand. The tool's command line still has to stay within what the system accepts, so I won't remove the cap altogether.

Holding a hundred days in memory is a cost, so in add() I drop each day's itemCodes, which the pack never uses. The larger batches also make the tool's reordering matter more. It keeps entries in name order, so earlier entries can move. The seal should then record each entry's stored-bytes CRC keyed by its name rather than one CRC over a fixed prefix. Tests should pack a later file whose name sorts first and check that the earlier entry is still proven unchanged.